When files are dropped onto a minimized window and some of them are already in the list, the "not added" message pops up while the window is still minimized. The window should come back as it was, maximized too, before that message appears.

Right now AddFileBatch does two jobs. It appends the paths, and then, when fewer were added than given, it calls host.ShowMessage with the count of all files not added, in a message that calls them already selected. Any caller that has to do something between adding and telling the user, such as restoring a minimized window on a drop, has no place to do it. The message always fires inside the add. I could pass a callback or a flag into AddFileBatch, but splitting it is cleaner. AddFileBatch only adds and returns the count. A separate ReportNotAdded(given, added, host) shows the message, and returns early when added equals given.

Every caller of AddFileBatch now needs a look. Each one has to call ReportNotAdded itself, with the drop path restoring the window first. The header comment and the existing test that expects two messages need the same update. A drop test should minimize a maximized window, drop one duplicate and one new file, and check that the window is not minimized when the message shows and is still maximized afterwards.